The progress page shows a row of banner dots during an install, but no carousel is built behind them. The pictures do not slide. A timer is armed every 3000 ms, but no slides exist for it to move, and clicking a dot does nothing. The progress page should show a working carousel: one slide per packaged picture, advancing on its own, and sliding to the matching picture when a dot is clicked.

Today StartInstall only kills and re-arms kBannerTimer with a literal 3000. Nothing owns slides, so the dots in the banner layout are decoration. CAnimaEx already handles a slide carousel, but it needs an owner that reports the picture count, the slide size and the banner font. So the window itself implements IBannerOwner. BannerOwnerValue answers with bannerCount_, kWidth and a height of 300, and BannerFontName forwards to the window language. I create the CAnimaEx lazily in a new StartBannerCarousel the first time an install starts, not in the constructor. The controls and the work directory are only reliable once the window exists. A retry must not build a second carousel, so creation sits behind a null check, and only the timer is re-armed. The timer period becomes a named kBannerInterval in place of the 3000 and the now unused kBannerDots. reloadBanners lets the banners-ready message refresh the slides if they arrive late.

In onSelectChanged, options in the "image_play_option" group go to the carousel. Selecting one shows that dot's index. Deselecting restarts the timer so the automatic advance waits a whole period after a manual choice. Clicks during an animation, or before the carousel exists, are ignored. A public banner() accessor lets a flow test check several things after install_btn: the carousel exists, it has three slides, a click on dot 2 animates, and it settles on Current() == 2.